The pass planner always takes its fastest roads when a rule allows them: batched actions, then direct actions, full narrowing of the where clause, and the walk-time probes for narrowing. A test cannot push it onto the slower road, so the fallbacks (graph actions, asking rows the whole clause, narrowing that reads records again) are hardly ever exercised or compared against the fast results. Tests should be able to close "actions.batches", "actions.direct", "where.narrowed" and "narrow-probs.walk" by name and get the same answers from the next road.

Right now `PassPlan::make` picks `ActionRoad::Batches` whenever `actions.allow_batches()` holds, and `ActionRoad::Direct` whenever `allow_direct()` holds, with `Graph` only as the last resort. `plan_join` narrows whenever some conjunct target falls inside `sources.order`. `walk_probs` fills one probe byte per pattern whenever there is a clause, the graph is compacted and the rule has at least two patterns. Nothing in any of these lets a test say no, so the slower roads run only for rules that cannot take the fast ones.

The project already has a way to close a road: the where filter asks `NIVOREL_ROAD_OPEN("where.in-walk-degrees")` and falls back when it is closed. I will use the same macro from `util/road_counts.hpp` rather than add planner options. That keeps all test-closable roads under one naming scheme and keeps the choice inside the planner's existing conditions. Each check goes after the real preconditions, so a closed road only matters when that road would otherwise have been taken. The macro probably also counts the roads that are used, but that still needs a look. In the other file, `filter.degrees` no longer notes where.in-walk-degrees when it is set. The note is left to the walk, where the degrees are actually tested.

For the action road, closing batches falls through to direct if the rule allows it, and closing both ends on `Graph`. For narrowing, "where.narrowed" should mean the road where every conjunct narrows and nothing is left to ask the rows. So I only consult it when `all_of` the targets are aimed, after the existing `none_of` early return, and when it is closed the rows are asked the whole clause. Partial narrowing is left alone, because it already leaves conjuncts for the rows to ask. I pull the lambda out as `aimed` so both checks share it. In `walk_probs`, a closed road returns the empty vector, which makes narrowing read the records again.

Tests should close each name in turn and check that the pass results match the open run. They should also check which road was chosen: batches closed gives direct when direct is allowed, both closed gives graph, and closing where.narrowed leaves partially narrowed joins as they were.